In a multiplayer session, a player can be told by two askers, at nearly the same time, that a go will follow each one's start request. Today the second notice overwrites the first, so the first asker's start request loses its go and its number. That copy's clock then no longer starts on that go with the others. Every crossing notice should be kept, each with its own asker's number, until that asker's request arrives, his promises lapse, or the session resets.

Today the session keeps a single m_strGoAnnounced together with m_nGoAnnouncedNumber. DispatchMessage on MSG_START_GO_FOLLOWS overwrites both. OnStartRequestMessage matches the request's asker against that one name and then empties it whatever the outcome. So if notices from two askers cross, the earlier one is lost. Worse, a request from a third asker wipes a notice that is still pending. I am replacing the pair with a list of (name, number) pairs, m_goNotices. A repeat notice from the same asker updates his entry in place. A request takes and erases only its own asker's entry. LetPromisesLapse erases the entries of a departed player, walking backwards so erasing is safe. A map would also work, but a vector of pairs fits the m_startTags style already used here.

In this file, EndStartWait and ClearGameFields have to clear the whole list instead of one string. The header comment needs updating too. Tests should check that crossing notices both survive, each with its own number. They should check that an unrelated request leaves a notice intact, that a departure drops only the departed player's entry, and that a reset empties the list.